BltColorChange should refuse positions and sizes near the integer limits cleanly. Today, a call such as a destination x of INT_MAX - 1, or a width and height of INT_MAX, can overflow while the target and source rectangles are being worked out. Such calls must return false and draw nothing, just as other out-of-bounds calls do.

Right now BltColorChange rejects a non-positive wsrc or hsrc. It then builds Rects from xsrc + wsrc, ysrc + hsrc, xdest + wsrc and ydest + hsrc in plain int and passes them to RectInside. With a coordinate near INT_MAX, or a huge size, those sums overflow before any bounds test runs. That is undefined behaviour, and it can yield a rectangle that looks valid. The check has to run before any such sum is formed in int.

I want the Surface helper that takes a position plus a size and does the arithmetic in std::int64_t. It requires x and y to be non-negative, w and h to be positive, and x + w and y + h to stay within width_ and height_. BltFast needs the same test, so sharing it beats writing subtraction-based comparisons in each caller. I still build src_rect, but only after both surfaces accept the placement, and by then the sums fit. The empty-size refusal is covered by w > 0 and h > 0. Tests should pin down an INT_MAX - 1 destination x, an INT_MAX - 1 source x, and INT_MAX for both sizes. All must return false and leave the destination untouched.